The ClosedClientRefusesEverything test does not really show that on_closed fires only once. Its second close() comes after the client has already closed, and the count is read without waiting for pending work to drain. The test should catch a duplicate callback when two closes are pending together.

Today the test calls close() once on the io side, waits for the closed state, and checks that send() refuses both a normal item and a raw frame and that is_open() is false. Then it calls close() again and reads closedCount() straight away. That second call reaches a client that has finished closing, so it probably takes an early exit and never tests the risky path. The count is also read without waiting for the run to settle, so a late second on_closed could arrive after the assertion and go unnoticed.

I will make both close() calls in the same onIo callback, so each one posts a closing step before either has run. That is the case where a missing guard would fire on_closed twice. I will keep the send and is_open checks after waitForClosed. Then I replace the late close with ASSERT_TRUE(run.waitForRunEnd()), so every queued step has run before I assert that closedCount() is exactly 1.